A date edit control without a stored date gets stamped with the current date and time at construction. Any template that lacks a date therefore gains one when it is saved again, and saves differ from day to day. The field should still show today's date, but the template should come back unchanged.

Right now the TfrxDateEditControl constructor sets FDate to today and FTime to the current clock time, so that a new field looks as it does on Windows. But the constructor also runs when a template is loaded. If the template has no date, that wall-clock value becomes the control's own data. When the template is written back it carries whatever day it was saved on, so round-trips stop matching and results depend on the clock. I'll stop seeding FDate and FTime in the constructor and leave them at their defaults. The "show today" behaviour moves into Date(): it returns FDate when that is non-zero and today at midnight otherwise. This way the stored value stays a fixed default. MakeWidget has to build the QDateEdit from Date() rather than from FDate. The writer should probably keep using the raw field, which needs a look. A stored value of exactly 0, meaning 1899-12-30, can't be told apart from "unset", and I accept that. The header comment on SetDate also needs fixing, because a fraction is dropped, not taken as the time.

The test walks the multi-page dialog and reads the DueDate field. It should confirm that a date field without its own date shows today, checking it against a window from before the run to after it so that a run crossing midnight doesn't fail.